Several service tests make one write fail by creating a refusing trigger, and each copies the same two-engine SQL inline. They all use the fixed names `rifiuta` and `no_insert`/`no_delete`, so two such triggers collide. The cash-book form test also needs this to check how a refused delete is reported. Tests need one shared, engine-aware way to refuse a write on any table and operation.

In `TestServiziAcquisti::nuovaFatturaConScadenze`, as in the staff and invoice delete tests, the test branches on `suServer()`. On Postgres it creates a plpgsql function `rifiuta()` and a per-row trigger. Otherwise it creates a SQLite trigger that calls `raise(abort, 'rifiutata')`. Because the function and trigger names are fixed, a second refusal in the same database would clash, at least the second `rifiuta()` function on Postgres. The new cash-book case, which refuses a delete on `finanzia`, would copy the same block yet again.

I'll move this into the shared test support next to `suServer()`, taking the table and operation, and build the name from both, lowercased, so each pair gets its own function and trigger. The error text stays 'rifiutata', because tests compare against it. Here the call refuses INSERT on `finanzia`. The assertions that the invoice count stays at 1 and the FatturaScadenze count at 2 still prove the rollback on both engines.